When I enter an invoice line for a stock item that has its own sales (or purchase) account, the line's GL code correctly switches to that account. After I save the line, the next line starts with the same item kept in the code field, but the GL code falls back to the preference's default account. The next line then posts to the wrong account unless I notice and re-enter it. A kept item should bring its own account to the next line, just as it does when the item is typed.

Today the item-account lookup lives inside checkCode. Once the code resolves to a stock record, and only when kind_ is set and this is not a note, it reads purrecno or salerecno from stokdat. IsCreditorKind(*kind_) decides which column. If that record is positive and has a glcode in glac, it sets line_.glrecno, fills edtGlcode and checks it. startLine, when keepCode holds, re-checks edtCode, edtTaxcode and edtGlcode, but it never runs that lookup again. So the new line's GL code comes from whatever default startLine set up, not from the item.

I'll pull the lookup out into a private helper, applyItemAccount, that takes a stock record number. checkCode will call it with f.record. startLine will call it with stkrecno_ right after checkField(edtGlcode) when keepCode is set. Calling checkCode again from startLine instead would be wrong: it also does invoice-line takeover, tax code resets, consignment duplicate checks and previousCode_ tracking, none of which belong to starting a line. The helper gets a guard for StockRecNo <= 0, because stkrecno_ may be unset when no item was kept. It keeps the existing guards for no kind_, notes, a zero gl, and a gl with no code in glac, and in each of those cases it leaves the default alone. The header needs the declaration. I still need to check that stkrecno_ really holds the kept item's record by the time startLine runs.

The existing test AnItemsOwnSalesAccountOpensItsInvoiceLines saves a line and checks glrecno. It should also check that after the save the form's edtCode still shows the item's code and edtGlcode shows the item's account rather than the default.